A bench can only see units that are in HID mode. Units sitting in disk mode, where they appear as a removable volume whose storage vendor text is "velqorn", cannot be listed at all. A shop needs one list of every unit, including disk-mode units, so it can label hub ports and pick a unit. Listing must not eject or write anything.

Today the only code that recognizes a disk-mode unit sits inside KV_Usb_switchDiskUnit. For each volume it checks isRemovable, reads the storage descriptor with queryDescriptor, decodes the vendor text through KV_Usb_vendorText at the offset stored in the descriptor, and compares it case-insensitively with kUnitStorageVendor. Then it ejects the media and writes the kick file. A listing command can't call that without switching units, and copying the check would let two versions drift apart. So I'll move the test into a private helper, isDiskUnit, and build two callers on it. switchDiskUnit keeps its eject-and-write behaviour. A new KV_Usb_diskUnits returns the matching volumes in storage order and touches nothing.

The header needs <vector> for the return type. A null storage gives an empty result, the same way switchDiskUnit returns false for null. A descriptor query that fails just skips that volume. Tests should cover several things: non-removable volumes and other vendors are left out; case is ignored; order is kept; and no eject or write is ever issued. switchDiskUnit's existing tests should still pass unchanged.